In the map window, a few captions on the control panel are clipped. This affects the prefab buttons and the object creation group box, and each caption needs only one to three more pixels. The clipped-text check currently marks the map window as an expected failure. The captions should show in full so that this check passes for the map window with no exception.

FrmMap places its controls at fixed pixel sizes. Examples are cmdPrefabs, cmdInsert at 81×21, and the ObjCreation group box at 137×321 with its child labels and combos. Those sizes were planned for the dialog font. The widgets probably inherit the application's default font, which runs a little wider, so some captions come out a few pixels too wide. Today cmdPrefabs and cmdInsert are only silenced with Q_UNUSED. I could widen each rectangle, but that breaks the designed layout and leaves it tied to whatever the default font measures. Instead I'll apply the dialog font through useDialogFont from ui/textfit.h. I call it on the two buttons and on m_objCreation, and the group box's children should pick the font up through normal Qt font propagation. That holds only if they don't set their own fonts, which I still need to check.

With this in place, the test no longer needs the QEXPECT_FAIL for "frmMap", or the comment that explains it. The plain QVERIFY2 on clippedTexts then pins the result down: once the map window is exposed, none of its captions are clipped. The other controls, such as txtMask and cmbPrefabs, keep their current font, so the test should show whether they also fit.